The quarter-by-quarter score table (the dashed rules, the 1st/2nd/3rd/4th/OT/Final header and the score rows) is drawn by two nearly identical copies of code: one in the team season report and one in the single-game report. Any change to the table's layout has to be made twice, and the two copies can quietly drift apart. There should be a single implementation that both reports use. The output of both reports must stay exactly as it is today.

In the season report, `WriteQuarterTable` computes a name width of at least 9 or the team name's length. It takes the overtime flag from `team.own.overtimePoints != -1` and draws a rule of `nameWidth + 38` or `+ 32` dashes, then the header and two rows through a local `WriteQuarterRow`: "Opponents" with `team.opponents`, then the team name with `team.own`. It closes with a rule and `EndLineTwice`. The game report does the same. Its width is the longer of the two team names, its overtime flag comes from the home team, and its rows are visiting then home. It ends with a single `EndLine`, and its row writer takes a whole `TeamRecord`.

I'll move the drawing into one `WriteQuarterTable` in the game report and declare it in its header. It takes the name width, the overtime flag and a short `initializer_list` of rows. Each caller still picks its own width and overtime source, because those rules differ between the two reports. A row can't be a `TeamRecord`, because the season report's "Opponents" row is only a label attached to a `TeamTotals`. So a row is a name as `string_view` plus a reference to the totals. The braced list and its references only need to live through the call, so that is fine. The shared function writes one trailing `EndLine`. The season wrapper, `WriteSeasonQuarterTable`, adds a second one so its spacing still matches the old `EndLineTwice`. The game wrapper is renamed `WriteGameQuarterTable` so it doesn't collide with the shared name. The season file then includes the game report header, and that header gains `<cstdint>`, `<initializer_list>`, `<string_view>` and the league header.

The per-row overtime check stays as it is. Tests should compare both reports' text before and after, with and without overtime. They should include a season team whose name is shorter than 9 characters and one whose name is longer. They should also confirm the blank-line counts after each table.